The code that saves and restores scope settings snapshots reads and writes its fixed-layout bytes through a small byte helper that belongs only to the scope code. The record-file code keeps its own private copy of the same little-endian load and store logic. This means two or more copies that can drift apart, even though all of them must produce the same on-disk byte order. Snapshots should use the project's one shared little-endian helper instead. The snapshot byte layout must stay exactly the same, so existing saved snapshots still load.

Right now `EncodeSnapshot` and `DecodeSnapshot` pull `bytes::Load` and `bytes::Store` from the scope-local "Bytes.h". Every field sits at a fixed offset from the `snapshot_offset` namespace, aliased as `off`. The trigger position is a double. The level, edge, modes, source and sensitivity are `int32_t`, and so are the per-channel range, position, coupling, on and probe arrays for two channels, plus the time base index, window offset, running, zoom, cursors and inversion flags. `StoreBlock` and `LoadBlock` write each `DeviceBlock`'s words and channels as consecutive 4-byte ints, once for the board and once for the engine tester. Nothing in this file is wrong as such. The problem is where the byte-order code lives.

The record-file code has its own hand-written `Load`/`Store` templates. They pick an unsigned integer of the same size as `T`, assemble it byte by byte with shifts, and memcpy it into place. That is a second copy of what "Bytes.h" presumably does. The signal-file code also goes through "Bytes.h" for its `Reader`/`Writer`. I am pulling all of these onto one shared header, `platform/byteorder.h`, with `kvp::LoadLe`/`kvp::StoreLe` and the `LeReader`/`LeWriter` pair. After that, little-endian handling is defined in exactly one place, and the name says the byte order outright.

In this file the change stays mechanical. I replace the include and switch the two using-declarations to `kvp::LoadLe` and `kvp::StoreLe`. Every call keeps its template argument, offset and value, so the result should be bit-identical on disk. I could instead turn "Bytes.h" into a thin forwarder that aliases the shared functions. That would touch fewer lines, but it keeps a second name for the same thing alive indefinitely. Since the signal-file code is moving off "Bytes.h" too, the local header may end up with no users. I still need to check the rest of the scope code before I delete it.

The cases to watch are where a generic helper could quietly differ from the old one. The double must go through its raw bit pattern, not a numeric conversion, so NaN payloads and negative zero survive a round trip. Negative `int32_t` values, such as a window offset or level, must sign-extend correctly on load. I also want to confirm that the shared helpers accept an unaligned `uint8_t*`, because the offsets here are just byte positions. The `std::span<const uint8_t, kSnapshotSize>` in `DecodeSnapshot` still bounds the buffer, and the offsets do not change.

Beyond this file, the record-file code gets the same `LoadLe`/`StoreLe` swap in place of its private templates. The signal-file code aliases `Reader` and `Writer` to the shared types. Its build files and includes need to see `platform/byteorder.h`. Any target that compiled "Bytes.h" alongside the scope sources probably needs its source list checked as well.

The tests should pin down the byte layout, not only the round trip. A round trip would pass even if both directions changed byte order together. So alongside checking that `DecodeSnapshot(EncodeSnapshot(s))` equals `s`, I want a snapshot with known values encoded and compared against expected bytes at specific offsets. For example, an `int32_t` of -1 at `off::kLevel` must become four 0xFF bytes, and a small positive value must put its low byte first. The trigger position's double should match its little-endian IEEE bit pattern. A fixed byte buffer should also decode to the expected fields, including both device blocks. If existing tests hold such vectors already, they must pass unchanged.